The progress overlay refuses to start a second task while an earlier one is still running. When a request ends and the next one begins before the previous waiting task has wound down, the new request gets no task-backed overlay. The overlay then only shows by hand and does not hide when the new request ends. Any number of overlapping tasks should be accepted, and each new task should take over the showing from the old ones.

Right now `showWhileExecuting` guards with a single `m_taskRunning` flag set by compare-exchange. A second call while a task runs logs a warning and returns false. The request monitor works around this: when `showOverlayUntilEnded` fails, `startWithOverlay` falls back to `overlay->show(false)`. That is the source of the problem. The showing comes with no task of its own, so nothing hides it when the new request's state ends. The late first task also won't hide it, because `m_shows` has moved on since that task began. The shows-counter check in `taskDidFinish` already stops a stale task's end from hiding a newer showing, so overlapping tasks are safe to allow. I'll replace the flag with an atomic counter. `showWhileExecuting` increments it, `taskDidFinish` decrements it on the main loop, `isTaskRunning` reports whether the count is above zero, and a new `runningTasks()` exposes the count for tests. The only remaining refusal is an empty task.

The monitor no longer needs a bool result or the fallback, so `showOverlayUntilEnded` becomes void. The header comment also has to describe the new behaviour. The test should cover two cases. First, a late-ending task must leave an overlay that was shown by hand still visible. Second, with two tasks running, the first one finishing must leave `runningTasks()` at 1 with the overlay still showing, and only the second one's end hides it. The test should count the delegate's hide calls along the way.